The Sets toolbar icon draws its "{ }" glyph in a fixed dark green. Under a dark look that green sits on dark buttons and is hard to make out. The icon should keep its designed green where that reads well and turn lighter only where the buttons are dark, so it keeps at least a 3:1 contrast with them.

Right now Sets() draws the text with a hard-coded QColor(20, 110, 60), whatever the palette is. On a light button that green has plenty of contrast, but on a dark button it almost disappears. The platform colour helpers are getting ContrastRatio and WithContrast, which compute a WCAG 2 ratio and step a colour towards white or black until it reaches the wanted ratio, 3.0 by default. I'll use those rather than picking a second green for dark mode myself. The same approach is going into the loop overlay, and with it the light look keeps the designed colour unchanged.

The background to measure against is the application palette's QPalette::Button. I convert it with FromQColor, and the green goes in as FromRgb(0x146E3C), which is the same 20,110,60, so the icon starts from the same designed green. This needs the Colour and QtColour headers. QGuiApplication must be reachable here, so that include still needs a look. The icon is drawn when Sets() is called, so it won't follow a live palette change. A test should check that WithContrast returns the green unchanged on a light button colour and returns something at or above 3:1 on a dark one.